The main window carries its own private copies of several pieces of keyboard and widget plumbing. These are Tab and Shift+Tab focus moves, Enter on the focused button, mnemonic letters on buttons, tool-tip registration, and the quick-info value labels that sit beside their captions. Other windows need the same behaviour. It should live in one shared place so every window acts alike and the main window gets smaller.

Right now MainWindow does several jobs itself. Its Handle answers WM_NEXTDLGCTL by focusing the next tab item and selecting the text of edits, and DM_GETDEFID by treating the focused push button as the default. PreTranslateMessage filters the message to the window and its children. It runs ClickMnemonic on WM_SYSCHAR, and also on WM_CHAR for controls that want no chars, before falling back to IsDialogMessageW. ClickMnemonic only looks at buttons, because labels show catalogue text where "&" is literal. There is also a private AddToolTip, and the header keeps quickInfoRows_ plus ShowQuickInfoValues.

I plan to move the keyboard logic into a shared keyboard module. Handle will call HandleKeyboardMessage first, and PreTranslateMessage will become TranslateWindowKeys(hwnd_, msg). I would rather pull the code out than copy it into each window, so the rules stay in one place. The buttons-only mnemonic rule, the "&&" escape, and the WGETDLGCODE check must survive the move. Tool-tip registration and text setting move into ui as functions that take the tips and owner handles. The quick-info rows become a QuickInfoValues member. Tests should pin down that Tab reaches the next control with its text selected, that Enter clicks the focused button, and that a letter typed on a label does not trigger a shortcut.